The clock window's host interface exposes a dozen small steps (layout, monitor check, tools, images, surface, z-order). The app has to call them in exactly the right order at start-up, on re-applying settings and at shutdown. The window should own those sequences itself, so the app only asks it to load, apply settings, or close.

Today ClockApp drives every step. In startClock it calls computeLayout, then checkMonitor, loadClockWindow, createDrawTools and loadButtonImage. In applyClockSettings it deletes the draw tools before storing and the surface before reading back, then calls computeLayout, fitToLayout, createDrawTools, showClockWindow and applyZOrder. In shutdownClock it calls releaseImages and deleteDrawTools around the autorun sync. The order of those steps is really the window's business, and leaking it into the interface makes the app fragile.

I am collapsing the interface's fine-grained steps into loadClockWindow(ClockSettings&) and applySettings(const ClockSettings&). closeWindows gains the tool and image teardown. The load variant takes a mutable reference because checkMonitor may reset a stored monitor. ClockWindow then keeps the former steps as plain members. On re-apply, it probably has to rely on making the surface and tools anew replacing the old ones, so I need to check that fitToLayout and createDrawTools do not leak. In the recording test host, the fine-grained overrides become "load" and "apply". The order test should pin startup as alarms, autorun, resetNotice, load, events, show. Apply should be a single "apply". Shutdown should be autorun:no then closeWindows, with the second shutdown request still adding nothing.